Drawing with partial transparency in the RGB565 display buffer is too slow. Each blended pixel costs several branches and three integer divisions. Bitmaps with a per-pixel alpha channel are blended one pixel at a time through that same path, and that cost shows up clearly when images, filled rectangles and anti-aliased canvas edges are redrawn every frame. Blending should become much cheaper, especially along whole rows of alpha bitmaps. It must stay pixel-for-pixel identical to today's rounding, including alpha 0 (destination unchanged) and alpha 255 (source colour written).

Today, `blend` takes an 8-bit colour and an alpha. It returns early when alpha is 0 and writes the colour straight through when alpha is 255 or more. Otherwise it computes `(c * a + d * ia + 127) / 255` for each channel, widening the destination channels with `red8`/`green8`/`blue8` and packing the result with `toRGB565`. `mulAlpha` uses the same division rounding. Callers that have a row of RGB565 bitmap pixels with their own alpha can only call the RGB565 per-pixel blend in a loop. So each pixel pays for the branches, three divisions, and the unpacking and repacking, and the compiler cannot vectorise any of it.

The division is the obvious cost. For x between 0 and 255 × 255, `(x + 127) / 255` equals adding 128 and then computing `(x + (x >> 8)) >> 8`. This is the standard rounding identity, so I can swap in shifts without changing any result. With that exact replacement, the 0 and 255 special cases are no longer needed for correctness. At alpha 0 the formula gives back the destination's 8-bit channel, and at alpha 255 it gives the source. I still want to confirm that `toRGB565` applied to `red8(d)` and the other widened channels reproduces d exactly. If it does, the branchless path leaves an alpha-0 pixel untouched as before. I keep the clamp of alpha to 255, because callers may pass larger values and the old code treated anything ≥ 255 as opaque.

For rows of bitmap pixels, I want a loop the compiler can vectorise. That means no branches and only 16-bit arithmetic. Every intermediate fits: s·a + d·ia + 128 is at most 65025 + 128. So the channel mix can live in `uint16_t`. The source bytes arrive low byte first. I widen 5- and 6-bit fields by bit replication, which probably matches how `red8` and the others widen, and truncate back with shifts. I considered calling `blend` per pixel inside the row loop instead, but the unsigned 32-bit arithmetic and the unpacking through separate helpers would likely defeat vectorisation. A separate row routine is simpler for the compiler.

Other places should use this too. `fillRect` can hoist the colour-times-alpha products out of its inner loop, since they are constant across the rectangle. The image widget can split each row into opaque, blended and transparent runs. It then copies opaque runs as they are, blends the partial ones as a row, and skips the transparent ones entirely. Redrawing only the dirty area, rather than clearing and drawing the whole screen, and letting the canvas fill solid-coverage spans as rectangles, reduce the work further. Each of these still needs its own check that output is unchanged.

Tests should pin down equivalence. The shift-based division should match the old `(x + 127) / 255` for every x up to 255 × 255. `blend` should match the old formula for every alpha 0–255 and a spread of colours and destinations, with alpha 0 leaving dst bit-identical and alpha 255 writing `toRGB565(r, g, b)`. The row routine should agree with the single-pixel RGB565 blend for every alpha value, including rows whose count is not a multiple of any vector width. A window-level check that known pixels come out with the expected RGB values would catch regressions in the redraw path.